Reading a calibration file still accepts values the program itself never writes. The photopic and scotopic bright and dim measurement counts, which serve as divisors when luminances are computed, are not range-checked. A number too large for 32 bits, such as a flash count, an intensity or a count, can probably slip through as some unrelated value. Such a file should be refused with its name and the offending key, leaving the record unchanged, just as out-of-range flash counts, intensities, tube counts and widths already are. A non-numeric text should keep reading as the default.

The existing test pins down refusal for the flash count, the calibration intensity, the tube count and the interline width. Above the limit or below the lower one the file is refused, and text that is no number falls back to the default. The four measurement counts (Photopic/Scotopic Bright/Dim Counts) fall outside that rule. They matter because ComputeLedLuminances divides each reading times 64000 by the photopic ones through Counts, which treats anything below 1 as 1. So a negative count quietly becomes 1, and a huge count shrinks every luminance toward nothing, with no word to the user. The counts should get the same bound as the intensity: 0 through 64000 accepted, 64001 or -100 refused.

The second gap is width. A value like 4294967296, 99999999999 or -2147483649 probably gets narrowed to a 32-bit integer before it is compared. Then it can wrap into a value that passes the check, such as 0 or a large positive number, and the range test never sees what the file really said. The check has to happen on the full value, and anything beyond 32 bits counts as refused rather than being clamped. Clamping would hide a corrupt or hand-edited file, whereas the rule here is to name the file and key and keep the record as it was. Exponent notation like 1E12 must not sneak past as a number either.

The test should extend the existing table rather than add a new one, using both Glintrover and Auravault heads. It should cover the count boundaries (64000 and 0 accepted, 64001 and -100 refused) and a count of 1000000. It should also cover the 32-bit cases for flashes, intensity and a scotopic count, and confirm that "some" as a count still reads as the default. A few cases carry further content after the value, to show that a refusal still happens when the file goes on. The comment above the test needs to say all of this.